When an edited file is encoded again, only blocks that line up exactly with a block of the earlier stream get their samples back unchanged. A block whose content is shifted, or drawn from two earlier blocks, is coded as new, so samples the edit never touched still come out different. A block is also refused when its earlier values would wrap anywhere, even in padding past the real samples. I want edited blocks to reproduce as many of the untouched samples exactly as they can, within a reasonable bit cost, so an edit does not alter audio outside the edited span.

Today BlockCoder can do two things with a block of an edit. It can code fresh values through code(). Or, through codeUnpacked, it can reuse the exact pre-transform values an earlier stream held, and that works only when those values fit the block and nothing wraps from the present carries. The wrap check is all or nothing. A block whose real samples come out right is still refused if some sample past the end of the input would wrap. So I am giving codeUnpacked a `wanted` span, the block's real samples, and letting it refuse only where a wrap would change what is wanted. I am splitting the indexing and column-code choice into a private indexUnpacked so a new path can share it.

The larger gap is blocks that match no earlier block. For those I am adding codeLike, driven by a LikeTarget. The target holds the wanted samples, a per-sample `kept` flag for the samples the earlier stream also holds, a reference of blockSize values to stay near, whether that reference carries earlier values, and the steps to try. For each step there are two kinds of trial. One is the reference rounded to the step, through roundToSteps, tried only where the reference holds earlier values. The other is whatever a CausalSearch finds, accepted only where it reproduces every wanted sample. keptExactly scores a trial by how many kept samples it gives exactly. The best trial goes into chosen_, and found_ holds the one being tried. codeLike returns false and writes nothing where no trial gives even one kept sample exactly, so the caller falls back to ordinary coding.

Cost is the reason not to just always take the exact-sample path. A block stitched from two earlier blocks with unrelated steps can cost far more bits. The encoder side probably caps it at some factor of the bits for coding the block as new. To get that baseline without disturbing state I need bitsOf, which returns what code() would write but leaves the carries as they are. codedBits cannot serve, because it moves the carries on. codeLike then takes that figure as `mostBits`.

The edge cases are these. A trial that wraps only in padding should still count. Steps that are not powers of two are involved too: the other file now maps values through the amplitude table's 16-bit wrapped entries, so indices may come from wrapping rather than plain division. Every false return must leave the bit writer, the carries and `decoded` exactly as they were. The CausalSearch member needs the block geometry at construction, as the two scratch vectors need blockSize. The encoder's codeAsBefore now takes the block's values and step, so it can build the target and compute the fallback bits.

Tests should check several things. A block shifted against the earlier stream's grid gets its kept samples back exactly. codeLike never goes over `mostBits`, and returns false with nothing written when nothing matches. codeUnpacked accepts a block whose only wrap lies outside `wanted` and still rejects one that wraps inside it. bitsOf gives the same count as codedBits and leaves later coding unchanged.